When a new label is created on stock V4406 or V4407, the new-job dialog leaves out the printed background artwork for those sheets. The stock previews show blank paper, and a document on that stock does not show the artwork again when it is reopened, on the work label or in the preview. Those stocks should show their artwork, taken from the bundled resources, and other stocks should look as they do now. Also, the invalid-number errors raised while reading the sheet catalogue are in English while the rest of the UI is Korean. They should read in Korean.

Today the TNewJobFrm constructor sets up the dialog and its group boxes, but nothing gives emf_1 or emf_2 a picture. The catalogue helpers in this file, number() and the reader inside CatalogueSheetColor, throw plat::ConvertError with hard-coded English text ("'%1' is not a valid floating point value", "'%1' is not a valid integer value"). The Convert module now provides InvalidIntegerMessage and InvalidFloatMessage with the Korean wording, and the catalogue code in the data layer uses them. So here I only replace the two inline strings with those calls. That keeps the wording in one place and lets tests match the exact Korean text.

For the artwork I want one free function, StockBackArtwork(labelCode), declared in the header. The dialog can call it for its two preview images. Code that reopens a saved document can call it to bring the artwork back without building a dialog. It trims and upper-cases the code, returns an empty SheetPicture for anything other than V4406 or V4407, and otherwise loads "SHEET_" + code through plat::ResourceBundle::picture. It only sets the bitmap if the image is not null. A missing resource then gives an empty picture and does not throw, which matches how the header describes it. I keep the stock list inside the function so the rule has one owner. A lowercase or padded code such as " v4406 " should still match.

The new header comment documents the contract. Tests should check the following. Both V4406 and V4407 give a non-empty picture when RESOURCE.DLL is present. Any other code, or a missing bundle, gives an empty picture. The dialog's emf_1 and emf_2 hold the artwork. An opened document shows the artwork on the work label and in the preview. Entering "x" as a print margin now reports "'x'은(는) 올바른 실수 값이 아닙니다.".